Picture buttons and menu icons are identified by bare integers such as 118, 131, 122 or 180. Those numbers say nothing about what the picture is, and nothing stops a caller from passing a wrong or made-up id. The help menu also loads its "About" icon from a separate bitmap path instead of the same picture resources the buttons use. Every picture reference should name the picture it means and be checked at compile time, and all pictures should come from one source. That would make page and test code readable and harder to get wrong.

Today Page passes four-int arrays to addButton, for example {118, 118, 118, 119} for help, {131, 131, 131, 132} for settings, and {122, 120, 123, 121} for the back button on PlaceholderPage. PictureButton::setPictures loads each one through a stateful Pictures object whose load(int) builds ":/png/<id>.png". A failed load has to be checked by hand and turned into an empty QImage. In showHelpMenu the About icon comes from ":/bitmaps/1232.png", which is a different resource path from the one the buttons use. The protected alias Pictures, a std::array<int, 4>, also has the same name as the loader class, which is confusing.

I'll introduce a strongly typed PictureId enum class whose enumerators keep the old numeric values, so the PNG lookup still casts to int and finds the same files. The loader becomes a free function that takes a PictureId and returns a QImage. A failed read already gives a null image, so there's no need for release() or an isLoaded() check. I'll rename the alias to ButtonPictures, an array of four PictureIds. In Page I'll use `using enum PictureId` so the help and settings rows stay short. The About icon will be built with QPixmap::fromImage(loadPicture(PictureId::AboutMenuItem)), which needs the Pictures.h and QPixmap includes. I still need to check that the AboutMenuItem PNG actually exists under the png resource prefix.

The callers change along with this: PlaceholderPage, SummaryPage (where a tile's disabled look is its normal picture), and PictureButton. In PictureButton, currentPicture returns a PictureId and the hard-coded size 164×26 is replaced by a pictureSize lookup, as is 104×26 in the tests. The tests should compare currentPicture against named ids such as DialogButtonHover and DialogButtonPressed when the button is hovered, pressed and left. That pins down that the normal, hover, pressed and disabled slots still map in that order.